The preview dock gets stale. If a non-file is picked in the tree, the selection clears but the old photo stays on screen. Its rotate and open controls stay live, even with nothing meaningful to act on. The same happens after switching to a folder the photo isn't in. The previous and next steps are offered with no folder open. Picking the already-shown photo again reloads it for nothing. The dock should empty itself when its photo no longer applies. Photo controls should work only while a photo is shown, and steps only while a folder is open.

Today `showPhoto` just returns when `preview->select(path)` fails. The selection is cleared, but the views, the name line and the enabled `autorotateAction` stay as they were. `setFolder` only stores the folder. Nothing disables controls at start, either. I'll give the dock a public `clear()` slot that calls a new `PhotoPreview::clear()`, then blanks the raw view, the oriented view and the file name label with their tooltips. The same slot turns the photo controls off. Enabling moves into `setPhotoControlsEnabled` and `setStepsEnabled`, both called with false in the constructor. `setFolder` enables steps when the folder is non-empty. It clears the dock when `isInsideFolder` says the previewed file isn't under the new folder. `showPhoto` skips reloading when the same non-empty path is both previewed and selected and the dock is visible.

A photo loaded from outside the current folder should show its full native path, not a broken relative one. For the name line's height I'll use a `fitNameLine` helper that reports whether a second layout pass is needed, replacing the fixed 1.5× line-spacing cap. Tests should pin down these cases. An empty or non-file path empties the dock and disables the controls. Changing to an unrelated folder clears the photo. An empty folder disables the steps. Reselecting the shown photo doesn't emit `opening` again.